When the device answers the log-in word slowly, the session currently reads what the worker passes on, then hands the line to the terminal loop to keep listening until --timeout. That makes log-in a two-step dance with cancellations between steps. It can also leave the worker's own log-in outcome disagreeing with the session's verdict. A slow ":OK:" should be taken within the timeout by the log-in step itself. The session should judge success, refusal or timeout from the worker's recorded outcome. The default four-read behaviour should stay for callers that do not ask for a longer wait.

Today `detectAndLogin` sends `cmdLogin` and builds its own verdict from the text events as they arrive. It keeps lines in `loginLines_` and takes the first line with a reply mark as the answer, remembering it as the refusal if it is an error. If the worker finishes before any marked line has come, the session issues `cmdTerminal` so the terminal loop keeps reading. It waits against a deadline of `laterWait()`, cancels and settles the link on the deadline or once an answer turns up while listening, and fails with a timeout message if no ":OK:" line appeared. Meanwhile the worker has already finished its own log-in after reading a fixed `kLoginReplyLines` lines. So the worker's `loginOutcome` reflects only those reads, while the session may later accept an answer the worker never saw.

The root cause is that the worker's read budget is a fixed count of line waits, so a slow device cannot be served inside the log-in step. I am letting the caller give the worker a bound instead. `EngineTiming` gets a log-in reply wait, and `engineTiming()` fills it with `laterWait()`, the same bound the session used before. In `login()` the worker always makes the four reads. If the wait is nonzero, it keeps reading while no answer has come, `keepGoing()` holds and the deadline has not passed. With the wait left at zero, the fifth read is never made, so other users of the worker keep their behaviour. I prefer this to polishing the terminal-loop hand-off. It removes the command switch and the mid-answer cancellation entirely, and one component owns the verdict.

The session then just waits for the link to go idle. It no longer needs its own deadline, because the worker bounds itself. A signal still cancels and settles and reports "log-in stopped", and a `commandEnded` event with `deviceLost` still fails as a port error. Afterwards it reads `loginOutcome()` and refills `loginLines_` from its lines. It fails with `deviceError` quoting `login.answer` on an error mark. On no mark it fails with the same timeout wording, still computed from `laterWait()`.

Edge cases follow from the worker loop. Once an answer is taken, the remaining reads within the first four still happen but their lines are skipped. So the kept lines now stop at the answer and are capped at `kKeptLoginLines`, and the existing test expecting the trailing "ready" line has to drop it. Empty reads (no line within `lineWait`) are still not appended either. The deadline is checked before each read, so the real wait can overrun it by up to one line wait. That is acceptable against --timeout. I should probably check that `keepGoing()` turns false on cancellation, so a signal does not leave the worker reading until the deadline.

Tests should pin down two things with the same scripted late answer, one that arrives several reads after the log-in word. With default timing the worker reports `resLoginFailed` and `ReplyMark::none`. With a longer wait it reports `resLoggedIn` and `ReplyMark::ok`. The existing silent-device test should still see exactly four read waits of `lineWait`.